When the user stops a netlist build, the program still treats the netlist as ready. This happens when they answer Abort at a question, or OK at the warning about equal names. Run gets enabled anyway. With one-step build and run turned on, "Create text file" goes straight on to run the batch file. "Compute all" runs it too and loads results into the drawing.

A stopped build should start nothing and should leave Run disabled. It should also say so in status panel 2. This must hold in both programs. A build that then runs to its end should run as before.

Today TForm1::FromCtoMButtonClick calls BuildNetlist, which returns nothing. It then enables RunButton unconditionally and calls RunButtonClick when CheckTreeActionByOnePress is set. Computeall1Click likewise builds and then goes straight into netlist::RunAnalysis. The builder does know when a question was answered with stop, but it never reports that outward. Its WriteElementLines only ends that container's walk, and ".END" can still be written after a stop inside a sub-circuit. So neither "reached .END" nor the caption is a usable signal. The builder has to return how the build ended, Complete or StoppedByUser, and WriteElementLines has to pass up whether a stop happened.

Checking the outcome separately in each button handler would duplicate logic. Instead I move the decision into the netlist layer. BuildNetlistForRun builds through the AnalysisHost. It enables Run only on a complete build; otherwise it leaves Run disabled and sets status panel 2 to "Netlist stopped: no run". CreateTextFile wraps it and adds the "List not packed." memo line. FromCtoMButtonClick then moves next to Computeall1Click so it can use Form1AnalysisHost, and the host's BuildNetlist override returns the outcome. The test-drive commands should respect the disabled button and print its state, as a user would meet it.

The test covers Abort at a question (R1 with no output link) and OK at the equal names (a second R1). Each is tried with one-step on, one-step off, and Compute all. The test sets RunButton enabled beforehand, so each case has to disable it. Every answer must be consumed, and no program may start. No "cir" may be written, and U1 must keep "old". Afterwards, renaming R1 to R3 gives a complete build, and that build must run bat1.bat once and load U1 as "2.500". The suite is parameterised over both program profiles.